The discburn test that presses Ctrl-C during a write and expects the write to stop with exit code 130 sits behind a compile-time switch, and it is off in normal builds. On Windows the harness cannot deliver a Ctrl-C to discburn: the child is started detached, in a group of its own, and the Break event it gets is not the Ctrl-C a user would type. The interrupt path goes untested because of this. The test should run on every platform and exercise a real Ctrl-C.

Right now PipedChild::Start on Windows creates every child with CREATE_NEW_PROCESS_GROUP and DETACHED_PROCESS, so the terminal's Ctrl-C never reaches it. That is the right default, since we decide what the child is told. Interrupt then sends CTRL_BREAK_EVENT to the child's group. A detached child has no console to receive that, and a new group switches Ctrl-C handling off in any case. This is probably why CtrlCStopsTheWriteAndEndsWith130 needed DISCBURN_INTERRUPT_TEST around it.

I don't want to change how every child is started. Tessaly and other children still have to stay out of reach of the user's Ctrl-C. So Start gets an interruptible flag that defaults to false. On Windows an interruptible child starts with CREATE_NO_WINDOW, which gives it a hidden console of its own in our group, and it is remembered in ownConsole. Interrupt refuses a child without a console. For one that has one, it saves our standard handles, frees our console, attaches to the child's, and sends CTRL_C_EVENT. It catches our own copy of that event with a handler that signals a waitable event, and then reattaches to the parent console if we had one. Windows 8 and later drop the handlers we had when we leave the console, which needs care. On POSIX the flag is ignored because SIGINT already works.

In the test, the Start helper passes the flag through and this test sets it to true, and the guard goes away. The test should pin down that discburn ends with 130, never reports progress 100%, and leaves the image holding "earlier session". Tessaly, which stays unreachable, must stop only because discburn asks it to.